Reading a map's cells, a few hundred thousand small numbers separated by blanks, takes longer than it should. Each number's start position can only be worked out after the character ending the previous one has been loaded and looked up in the character-class table, so the numbers are read strictly one after another. I want the scanner to read these numbers, and words in general, faster, with exactly the same results: the same values, the same positions, the same treatment of brackets, and the same fallback near the end of the text.

The scanner classifies characters through a table, kClass. Blanks are marked as ending a word. "(" also ends a word and is consumed. ")" ends a word, and a kLeftAfterWord bit says it is left to be read next. Wherever a word or number ends, in the word reader, in the quick path of Numbers and in Number, the next position is computed as a select on that bit: the looked-up class decides between at and at + 1. The select is cheap, but it turns the character load and the table load into a true data dependency of the next position. Every following number's first load waits on the previous one's end, which serialises the whole run.

My fix is to replace the select with branches on the character itself. A branch is predicted, so the next position follows from the prediction and the out-of-order core can go ahead on the following number while the loads are still in flight. Once ")" is tested by name, kLeftAfterWord has no other use, so I remove it and leave ")" with only kEndsWord. In Numbers the common case, a single space after the digits, gets its own branch, marked likely, that moves to last + 2. Any other word end goes through a general end-of-word test and still treats ")" as left in place. I could have kept the table and made it cheaper, but any lookup that feeds the position keeps the chain. That is exactly what has to go.

While I am at it I keep the position in a local `at` throughout the Numbers loop instead of reading and writing the member at_ on every pass. I also compute the quick-reading bound once as quickEnd. The old test was at + 16 < size_, and the new one is at < quickEnd, where quickEnd is size_ - 16 when size_ > 16 and 0 otherwise. These agree, and for short texts the quick path never runs, as before. The digit loop still takes at most three more digits, so the character after a number lies well inside the text.

Keeping `at` local means it has to be synchronised. It must be written to at_ before falling back to Number, read back from at_ after Number succeeds, and written to at_ once the loop finishes. If Number fails, the function returns right away, and at_ is whatever Number left, the same as before. The ended_ check still guards the quick path.

In Number the class lookup becomes an end-of-word test plus the same ")" branch. Its comment also needs updating: it now describes the numbers of entries, and says that signs, longer digit runs or other trailing characters fall through to word reading. The other callers of kClass and of the flag deserve a look so that nothing still relies on kLeftAfterWord.

A test should pin down that values and positions do not change. It should cover numbers of one to four digits followed by a space, a TAB, an LF, "(" and ")". It should check that ")" is the next word after a number or word, while "(" is consumed. It should cover numbers in the last sixteen characters and texts shorter than sixteen characters. It should mix quick-path numbers with fallbacks such as signs, five-digit values or values above 32767, so the hand-off of the position between the local and the member is exercised in both directions.